When a user is on a mic or broadcasting in a room, the window that shows that user never displays their own camera picture. Other users' windows may show it, but the user cannot see themselves. Their own camera image should appear only in the windows that show them, and in no other window.

Today the RoomSoundControls constructor wires up the volume sliders and shows the mic and speaker state, and nothing else. Nothing carries the frames that the session's AvSender produces from the local camera to any window. The mic windows only get pictures through their receive path, and the user's own stream probably never comes back over the network to them. So I hook the local pictures here, where the session, mics_ and broadcast_ are already at hand. I pass localVideo_.RelayLocalPictures a callback. On each frame it reads session.GetUserId() and calls ShowLocalFrame on every mic whose UserId() matches, and on broadcast_ if it matches too.

I read the id on every frame instead of capturing it once, in case the user id changes after construction. The lambda captures this and session by reference. That is probably fine as long as the session outlives the controls, but I should check it. A test should make user 10001 sit in mic 2, deliver a kLocalFrame for 10001, and check that mic 2 shows it with the expected contrast boost. It should also check that mics 3 and 1 stay empty.